The database setting accepts only a single server name. Several copies of the program need to work against a Galera cluster, so the host setting should accept a list of servers that hold the same data. Connecting should take the first server that answers. After a lost connection, reconnecting should move on to the others. A copy must see what another copy stored through a different node. Write conflicts between nodes should be reported the same way as a row changed by another user. When a list is configured, the user should be able to see which server is in use.

Today Connection holds one host name. settings() turns it into a Settings made of four byte arrays: host, database, user and password. openHandle() tries that one server, and open() takes no argument. Nothing remembers which server is in use. Nothing knows whether the server belongs to a cluster. The number of the last failure is not kept for callers either, even though noteError() sees it. With a Galera cluster that leaves two gaps. If the configured node goes down, the reconnect keeps hitting the same dead address. And a read on one node may not yet see a commit made through another node, so one copy can miss what another just wrote.

I'll read the host setting as a list through the parser in db/HostList. Settings will carry the parsed hosts, an order of indexes to try, and the parse error as text instead of throwing. That way openHandle() can still run on the worker thread and report the failure as an ordinary Outcome. settings() gets a failover flag. On a reconnect the order starts after the host just lost. Otherwise it starts with the first host in the list. Per-host work moves into openHost(). openHandle() walks the order and records the winning index in Outcome.host. With a single host, the failure message stays exactly as it was. With several hosts, the message lists each server and its error.

The cluster check also happens in openHost(). It reads @@wsrep_on. A plain MariaDB reports 0 there, and other servers lack the variable, which must not count as an error. Only on a Galera node do I turn on waiting for causality before reads, so every read sees what the group committed earlier. I set this per session at open, not before each query, to keep the query path unchanged. The result lands in Outcome.clusterNode. A new takeHandle() applies both the host index and the cluster flag to the members, from the synchronous open and from the worker outcomes alike.

For callers I add hostCount(), serverName(), isClusterNode() and lastErrorNumber(), plus ErrorWriteConflict set to 1213. That one code covers a deadlock on one server and a failed certification on a cluster. A serverChanged signal carries the name after each new connection, or an empty name when there is none. The main window uses it to show the current server, but only when more than one server is listed. Query::updatePending treats a write conflict as a stale row. PeriodCommands closes a period in one transaction on a cluster and maps a conflict at commit to "changed by another user". Period creation treats a row that is already there after a failure as already created. hostCount() must fall back to 1 when the setting does not parse. isClusterNode() must report false once the connection is closed.

Tests should pin down several things. Connect order is first to last. Failover begins with the host after the lost one and wraps around. A single host keeps its old error text, and several hosts produce the combined message. A host setting that does not parse fails the open with its own text. serverName() is empty when the connection is closed. lastErrorNumber() holds 1213 right after a conflicting update throws.